The windows can't be driven comfortably from the keyboard. The menus ("Files", "Exit", "Setup", "New", "Delete") have no Alt mnemonics. Enter on a focused button does nothing useful. F10 doesn't reach the menu bar. Escape doesn't close an editor window. Every window should follow the usual desktop conventions so keyboard-only users can work the program. The main window should get the same keys, except that Escape must not close it.

Right now addFilesExitMenu builds a "Files" menu with a plain "Exit" item. Without an ampersand, Alt+F and X do nothing. The windows set up nothing else for the keyboard. Putting a mnemonic into each caption is easy: "&Files" and "E&xit" here, and the main and call list windows need the same treatment for their own menus. The other conventions I want as one shared call made by every window, because the editor windows all behave the same. It turns on autoDefault for every QPushButton the window owns, so Enter presses whichever button has focus. When a menu bar exists, it adds an F10 QShortcut that activates the bar's first action. When closeOnEscape is set, it adds an Escape QShortcut that calls close, the same thing Close does.

Edge cases matter here. The bar may be null, and its action list may be empty, so I guard both. Because findChildren only sees buttons that already exist, each window has to make this call in its constructor after its controls are built. The main window passes false so Escape never shuts the monitor down. Tests should check that Escape closes an editor but not the main window, that F10 sets the active action, and that buttons report autoDefault as true.